Every module the program loads at run time has its own way of being told where to find it when the program runs outside its own folder. The update codecs have one setter and the PDF page renderer has another. The test runner has to call both, and the renderer's call only happens in the widget build. Any new module would need yet another setter and another call. I want one place that names the extra module folder for all modules.

Right now moduleEntry takes an extraFolder argument, and each caller keeps its own static copy of that folder. The update-codecs loader keeps one and exposes setUpdateCodecsFolder. The PDF pages loader keeps another and exposes setPdfModuleFolder. Apart from the names, the two copies are the same. In the test main, setUpdateCodecsFolder is called for every build, but setPdfModuleFolder is called only under QUENLO_TEST_WIDGETS. So a core test that renders PDF pages would probably not find the renderer's module. The cause is that a search-path setting that belongs to the loader is held by each module. I'll move the static folder into the module loader itself, drop the parameter from moduleEntry, and add a single setModuleFolder beside it. The two wrappers then just pass the module and entry names.

The program's own folder still comes first and the extra folder is appended only when it is not empty, so production behaviour does not change. The cache of loaded libraries stays as it is. The test main switches to including platform/modules.h and calls setModuleFolder once, with QUENLO_MODULE_DIR, before anything loads. That makes the widget-only include of pdf_pages.h and its setter call unnecessary. The benchmarks, which the PDF header mentions, probably call setPdfModuleFolder too and need a look. A test should check that both the codecs and the PDF renderer load after that single call.